When the interface language is switched while a parameter set is loaded, the drop-down lists in the binary input/output grid keep their old-language texts. The only way to relabel them today is a refill, and that clears the user's choices. Switching language should translate the lists and the grid rows in place and keep every selection.

The grid already has FillFunctionLists, which fills the function lists in the current language, but its comment says a refill clears the selection. ShowSlots runs ShowList over every slot and column, pulling each list's selection from the model. What's missing is a pass that swaps each combo box's items for the new-language ones and then restores the selection. So for every slot from 1 to kBinarySlots and every column from 1 up to columnCount(), I'll clear the list, add Items(column), and call ShowList so the model's choice is selected again. Slot and column pairs with no combo box are skipped. After that, Rewrite() refreshes the row texts, since those come from the slots' choices. I'm leaving FillFunctionLists as it is, because the load path depends on its clearing behaviour.

The analogue channel grid and GridEditors need the same relabel pass. The parameter window then calls all of them together on a language change. A test should switch the language with choices already set in a few slots. It should then check three things. The list items are in the new language. Each current index is unchanged. The grid row texts follow the new language.